The filter test harness cannot imitate a slow printer. Today the harness either reads a filter's standard output as fast as it comes, holds it until a termination signal is sent, or closes it outright. Tests need a way to make the harness stop reading output for a set time once a given number of bytes has arrived, and then resume. This shows how a filter behaves when its output pipe backs up for a while and then drains again.

RunFilter polls the child's pipes in a loop. The only way it holds back stdout now is the hold_output_until_term case: until the first signal is sent, it leaves stdout out of the poll set and caps Drain at term_at_output. I need a second kind of hold, based on time, in the FilterJob struct: pause_output_at as a byte threshold (-1 means never) and pause_output_for as a duration. Each pass of the loop checks whether result.out has reached the threshold. On the first such pass I record paused_since relative to t0, and while Since(t0) - paused_since is less than pause_output_for I set hold. That reuses the way the existing hold already drops stdout from polling.

I also clamp the Drain limit to pause_output_at while paused_since is still unset, with std::min, so that one read cannot go past the threshold and the pause starts at the requested byte. Both checks are skipped once the child has exited, so the remaining output is still collected. The time-based hold stacks with the term-based hold and does not replace it. A test should check that output stops growing at the threshold for roughly the given duration and then finishes, and that the filter's result is unaffected.